When a network port name can't be parsed, the error message only lists rfc2217://HOST:PORT and tcp://HOST:PORT as accepted forms. The TLS form rfc2217s://HOST:PORT is accepted but never mentioned, so users hitting the error don't learn it exists. The message should list every accepted scheme. The test that checks the message text should match.

When ParseNetworkPortName rejects a name, the open path returns Failed(OpenError::Other, ...) with text naming only the rfc2217 and tcp forms. The code just below already handles address.tls: it reads SERVO_TLS_CA and puts "ssl," into the gensio spec ahead of tcp(nodelay), or "ssl(CA=...)," when a CA path is given. So a secure form is supported, and from the task I take its scheme to be rfc2217s://HOST:PORT. I'll reword the message to "expected rfc2217://HOST:PORT, rfc2217s://HOST:PORT or tcp://HOST:PORT". It is a string literal, and the NetworkCtl FailuresNameTheirReason test compares it exactly, so that test's expected text for "tcp://127.0.0.1" has to change with it.

While here, the comment about Nagle's rule sits above the TLS block, away from the spec string where tcp(nodelay) is set. I'll move it down next to that string so it describes the line it explains. This changes no behavior.